Settings can't yet pick the fitness measure or the constant fitting from a fixed set of names. The report header must show such a setting and read it back. The "Error type:" line, which every report has always carried, has to stay in the header even when the value is gep's default. Otherwise older reports and readers break.

In the report writer, WriteSettingValue handles each SettingKind. There is a flag case that writes "yes" or "no". There is no case for a string picked from a list of names. WriteReportHeader skips any setting line whose entry fails IsWritten. So a setting that is left out of the settings text at gep's value also drops out of the header. That is fine for constant settings, but it would lose the "Error type:" line, which every report has.

I'll add a Choice case that writes the stored string as it is, with no quotes, since the header is plain text. The reader takes the raw value and checks it against the choices. I'll also switch the header check to IsInHeader, which keeps an always-in-header entry and otherwise falls back to IsWritten. I'm not loosening IsWritten itself, because that would change the settings text too.

Tests should pin down three things:
- "Error type:" appears at the default value.
- A chosen name round-trips through the header.
- Entries that aren't always in the header still vanish at gep's value.